The access specifiers in the termios serial header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. The header should follow that convention so formatter checks stay clean and style is consistent across the code.

In this header, the TermiosSerial and TermiosOpener classes put their public and private labels at column zero, with members indented four spaces. The convention I am aligning to indents access modifiers by two spaces, halfway to the member level. That is probably what the project's formatter config, with an access-modifier offset of -2 against a four-space indent, now produces. Because of that, a format check on this header probably flags these three labels.

The fix is whitespace only. I indent each public: and private: label by two spaces and touch nothing else: no declarations, comments, or ordering change, so behaviour and ABI stay the same. I could reformat the whole file by hand. Running the formatter is better, because it catches any other headers in the same state, and those still need a look. The only test that matters is that the build and the format check pass unchanged.